`play` and `run` both load a scenario file and open the archive it runs on, but each does this in its own way. `play` can drift from `run` in how it opens the archive and reports failures. Both should behave the same and exit 2 before anything runs.

Today `command_play` has its own try blocks. It catches `ScenarioError` from `load_scenario`, then calls `open_archive(options.archive, options.opening)` directly and prints any exception with a "--archive: " prefix. `command_run` loads the scenario the same way, but gets its archive from `command_archive(options, err)`, which reports on `err` and returns null on failure. So the two commands set up the same thing by two routes, and any care taken in `command_archive` is skipped by `play`. I still need to check whether `command_archive` keeps play's "--archive: " wording. Whatever it does now becomes play's behaviour.

I'll lift the load-then-open step out of `command_run` into one helper, `open_scenario`. It fills the `Scenario` passed in, returns the archive, and returns null after writing to `err`. Both commands then call it and return 2 on null. It needs a declaration in the header next to `command_run`. The helper keeps the order: a bad file fails before any archive is opened. The rest of play stays as it is, including the kept-archive copy with `fresh` set to false. Tests should cover `play` on an invalid scenario file and on an archive that cannot be opened. Both should exit 2 with the same message `run` gives.